Building merge keys during import is slower than it needs to be. Each key is put together from three padded and cut pieces plus the author, and every piece is a temporary string that gets concatenated again. This happens once per row of large recipe files, so the allocations add up. Keys should come out exactly as they do today, with less work per row.

Today mergeKey and keyOfRow each build the key as padCut(category, 10) + padCut(ingredient, 10) + padCut(dish, 25) + author. That makes three temporary QStrings from padCut and then a chain of concatenations on top. keyOfRow runs for every row that is read, so this is on a hot path. The same length-and-order logic is also written out twice. I am adding one local helper, keyOf, that takes four QStringViews. It reserves 45 plus the author's length and appends each padded piece straight into one buffer through RecordCodec::appendPadCut, which writes its result into an existing string instead of returning a fresh one. Taking views lets both callers share it: the record fields and the QStringList entries both convert to views without copies.

The helper has to keep the current semantics: trim, pad with blanks and cut to exactly the given width, and append the author untrimmed. appendPadCut needs to match padCut on empty text, text that is all blanks, and text longer than the width. A test should check that appendPadCut gives the same result as padCut on those cases, and that mergeKey and keyOfRow still agree for the same row.